The updater is always started as though the workstation speaks English, even when the user has chosen another language in settings or the desktop runs in another one. Its first argument should name the workstation's real language, the setting first and otherwise the desktop's, so the updater talks to the user in that language.

The test harness builds an UpdateHooks and passes only the settings, a device version and an optional folderWritable check. UpdateHooks is gaining an updaterLanguage field that defaults to "English". The real choice is made by the model, which looks at the Language setting and then at the desktop environment and picks the word. The Updater presumably passes that word to startDetached as the updater's first argument. The harness records every started program, so tests can check that argument. To set it, the harness needs one more optional constructor parameter.

I take an empty QString to mean "keep the default". That way existing tests stay the same and still expect "English", and a test can pass something like "German" to check that the word reaches the started command line unchanged. The parameter goes last so current call sites keep compiling. Choosing the word itself, through LANGUAGE, LANG and the setting, is tested separately on the model. Here the test should only pin down that the hook's value reaches the arguments.